The settings dialog gives players no way to cap the download rate. The client is meant to honour two caps, in KiB/s, kept in the update section of GameSet.ini: one for any update, and one that applies when an update goes ahead while the game is running. Today those values can only be changed by editing the file by hand. The update tab should show both caps with their stored values, using a readable "不限" for no cap. Typed values should be saved on OK. A file that never had the caps should stay free of them, and a stored cap should be clearable.

The settings tests already check that changes on every tab are written on OK and dropped on Cancel. Nothing covers download rate caps, because the update page has no control for them yet. The dialog will gain two spin boxes in one unframed row beneath the update page's described controls. Their object names will be maxRateSpinBox and playingRateSpinBox, with a "不限" special value at 0 and a range starting at 0. Model() will read them into maxRateKiB and playingRateKiB. I keep the row unframed so the page keeps room for the controls it already describes.

The test needs to hold the dialog to how the settings file behaves, not just to what the widgets show. I'll loop over a small table of cases under SCOPED_TRACE. First, an empty file left untouched should show 0 and write neither key. Second, an empty file with 1024 typed into the maximum should write exactly 1024 for that key and still write nothing for the playing cap. Third, a file holding 2048 and 256, left alone, should show 2048 and write both values back unchanged. Fourth, the same file with the maximum set to 0 should write "0" and keep 256 for the playing cap. That last case matters: clearing a cap has to be stored as an explicit 0. Treating 0 as "not set" and dropping the key would be wrong. Whenever the shown value is 0, the spin box text must read "不限".

The second and fourth cases pull in opposite directions. An untouched 0 on a fresh file must not be written, but a 0 that replaces a stored value must be. So the write side probably writes a key only when its value changed or the key was already present. I still need to check that the existing write path really works that way for these new keys and that they are added to it. The IniKeys map returned by Written() lets me test presence and value separately. I'll compare "is it missing" first and only then compare the strings, so a missing key gives a clean failure instead of a null dereference.

Each spin box should also have a non-empty accessible name, and the test asserts this. The test file needs the QSpinBox include. ShowTab(1) should bring up the update page before the boxes are looked up.